The full-disk test builds its own private mount namespace and a small tmpfs inside a forked child. All of that setup lives in this one test file: entering the namespace as root or through a user namespace, making mounts private so nothing reaches the rest of the system, the exit codes, and the skip messages. Other tests that need a throwaway file system of their own would have to copy it. The setup and the reasons for skipping should live with the shared test helpers. The full-disk test should keep behaving as it does now, skipping with a clear reason where the system refuses.

Right now the test file defines three exit codes (77, 78, 79) and a function that unshares a mount namespace. It does this directly when the effective uid is 0. Otherwise it unshares a user namespace too and writes setgroups, uid_map and gid_map. Inside the child, the FullDisk test then calls that function, makes "/" recursively private with its own mount call, and mounts a 64k tmpfs. Back in the parent, a switch maps each of the three codes to a GTEST_SKIP message. This sequence of namespace, then private root, then mount is exactly what any other test needing its own mounts would repeat.

I'll move it into the shared helpers next to runInChild, guarded the same way. I'll declare the codes there as inline constexpr so every test sees the same values. One helper, enterPrivateMounts, will do the namespace entry and also the MS_REC | MS_PRIVATE remount of "/". It returns 0, kNoNamespace or kNoPrivateMounts. Folding the private remount into it makes sense because a namespace whose mounts propagate outward is never what a caller wants, so no caller should be able to skip that step. The tmpfs mount stays in the test, since size and options are per test. kNoMount stays a shared code so the parent side can still name it. A second helper, privateMountsRefused, turns an exit status into a reason string, empty for any other code. I chose that over a macro that skips, because GTEST_SKIP has to be issued in the test body itself.

The messages become more general. Each test adds its own tail, here ": cannot make a small file system". The kNoMount text speaks of "a file system" rather than "a small tmpfs". The old kNoPrivateMounts wording about a small file system being seen outside the test gives way to "mounts cannot be made private here". That is a small loss of detail but fits every caller. The helpers file now needs fstream, sched.h and sys/mount.h. The test file probably still needs sys/mount.h for its own tmpfs mount, and that include should stay. I should also check that nothing else in the test file still uses the old local names.

Test behaviour should not change. FullDisk still skips when namespaces are refused, and still asserts exit 0 otherwise. Any status outside 77 to 79 falls through to ASSERT_EQ as before. There is an ordering detail: WIFEXITED is asserted before WEXITSTATUS is read, so a signalled child fails rather than being misread. Running the test both as root and unprivileged, where user namespaces are allowed, would confirm that both paths still reach the tmpfs mount.